The command-line tool's usage errors and usage text are always in English, even when the rest of the program is being prepared for translation. Messages such as "--recovery applies to split only", "missing command (split, join, info, verify or repair)", the complaints about unknown, ambiguous or value-misusing options, and the whole usage block are hard-coded English strings. Translators cannot reach them, so a user running in another language still gets English for every command-line mistake. All of these texts should be open to translation, and the tool's behaviour and the English wording should stay exactly as they are.

This file validates parsed options and builds its error texts inline. checkFit returns a UsageError whose text is a literal string when an option does not fit the command, for example "--checksums applies to split only" or "split needs --size SIZE or --parts N". problemWith puts together getopt complaints from displayName, escapedForDisplay and fixed fragments. commandWithOperand reports a missing or unknown command, a missing operand and an extra argument. usageText returns one large literal. None of these texts passes through any translation lookup, so a catalogue has nothing to pick up. Other parts of the project are moving to a translation header, and those call sites mark their literals with _() and N_(). This file falls behind.

The least invasive fix is to include translation.h and wrap each user-facing literal in _(). Because _() is applied here at run time, the result is probably a std::string or a const char* that concatenates correctly with the pieces that follow. I still need to confirm what the macro returns. In problemWith the expression starts with _("unknown option '-") followed by + escapedForDisplay(...). That only compiles if at least one side is a std::string, and escapedForDisplay returns one, so it works either way. The same check applies to the ternary in problemWith: _(" needs a value") and _(" takes no value") must have the same type, which they do because both branches use the macro. usageText wraps its multi-line literal in one _() call. Adjacent string literals join into a single literal after the macro has expanded, so translators get the whole usage block as one entry. That is what I want, because the column alignment belongs to the translation.

Some things I leave alone. The option names themselves, "--size" and "--parts" in the first check, stay untranslated, since users type them. Only the fragment " applies to split only" is marked. Trailing quote characters like "'" stay plain. The candidate list in the ambiguity message is built from displayName, which is not prose. In commandWithOperand, command and named->operand are still inserted untranslated around _(" needs "). The operand names in kCommands are probably placeholders like FILE or PART, and they would need a separate look.

I know this splitting into fragments is not ideal. A sentence like "option '--X' is ambiguous; possibilities:" gets broken into two msgids, and a translator cannot reorder the name. Elsewhere the project is adopting whole-message entries with {1}, {2} placeholders and an entry table, which handles reordering properly. Routing every usage error through that table would mean adding message ids for about twenty command-line-only strings. For now I keep the fragment approach here. It matches how the verify report code marks its pieces in this same round of work, and it leaves the control flow untouched. Moving these to placeholder messages can come later if translators ask for it.

Nothing in the logic changes. Every condition in checkFit and commandWithOperand stays as it is, and in the untranslated locale every output string must be byte-for-byte the same as before. The only reformatting comes from line lengths getting longer after wrapping.

Tests should pin that the C or English locale produces exactly the existing texts: each checkFit error, the unknown short and long option forms, the ambiguity message with its candidates, the "needs a value" and "takes no value" cases, the missing, unknown and extra-argument command errors, and the full usageText. A check that the extraction tool finds these msgids, the usage block as a single entry, would also guard against a literal slipping past the markers.